The check that refuses a result file name containing "/", "\" or ".." is written out separately in each run dialog. Each copy also carries its own copy of the refusal message, so the copies can drift apart. One shared rule and one shared wording are wanted, so that every dialog accepts and rejects the same names and says the same thing.

Right now this file has its own file-local NameLeavesOutputFolder. It rejects a name that holds any "/" or "\" or contains "..". CheckRunInputs then sets g_strMessage to a literal that says the name may not contain a folder and asks for a plain file name. The multi-run, run-model and batch-run code each carry the same helper and the same literal, and two copies' comments differ slightly. If someone tightens the rule in one place, the dialogs quietly disagree. I am moving the predicate and the message into the common result module, declaring them in its header and defining them once. Each caller then uses the shared NameLeavesOutputFolder and assigns g_szNameIsAPath.

The logic stays exactly the same, so the set of accepted names does not change. A name like "a..b" is still refused, because any ".." counts. The batch file needs an explicit include of the common header. This file already calls other helpers from that module, so it probably has the include already, but I need to check that. Every local copy has to go, or the build hits duplicate or ambiguous definitions. A test should pin the predicate: "/", "\", "..", and "a..b" are rejected, while "result" and "a.b" are accepted. It should also check that each dialog's validation returns failure with the shared text.